When a new copy of the client starts and finds another instance already holding the single-instance lock, it kills every process of the same user whose executable file has the same name. That can end unrelated programs that merely share the name. It also cannot tell whether the process it finds is really the one holding the lock. The lock should record which process holds it, so the new instance can identify the exact holder and end only that process and what it started. Once the holder has ended, nothing should be reported.

Today this file does two jobs. It picks folders: `XdgRuntimeFolder` accepts `$XDG_RUNTIME_DIR` only when it is an absolute path to a private folder, `UserRuntimeFolder` falls back to a `zumova-<euid>` folder under the temp folder, and `InstanceLockFolder` falls back to `zumova-runtime` under the user data folder. It also takes the lock: `AcquireLockFile` opens the file with `O_NOFOLLOW` and polls `flock(LOCK_EX | LOCK_NB)` until it succeeds or time runs out. The file stays empty, so a process that finds the lock held learns only that someone holds it, never who. That is why `KillOtherInstances` falls back to matching executable file names across all of the user's processes.

The fix is to write the holder's identity into the lock file as soon as the exclusive lock is taken. The record is the pid, its `ProcessStartTime`, and `ExecutablePath()`, separated by spaces and ending in a newline. I truncate the file first so an older, longer record cannot leave a tail. The pid alone is not enough because pids get reused. With the start time and exe path, the caller can check the process list and confirm it is still that very process. On the caller side, `InstanceProcesses` takes the holder, adds only the processes it started that are running its own program or the crash-report server, and the loop terminates that set.

Reading the holder needs care. `LockFileHolder` opens the file read-only with `O_NOFOLLOW` and tries a shared non-blocking `flock`. Only when that fails with `EWOULDBLOCK` is the lock really held. A file left behind by an ended holder still contains a record, but the shared lock succeeds on it, so I report no holder. Closing the descriptor releases that brief shared lock. Otherwise I `pread` from offset 0 into a buffer sized for a path plus the two numbers. There is a window between the holder's `flock` and its write, so an empty file must give `nullopt`, and so must a record that fails to parse. The path is read with `getline` after exactly one space, so a path containing spaces survives and the newline is dropped. I also reject a pid of zero or less and an empty path.

I move the folder helpers out of this file into a runtime-folder unit of their own, since the updater's socket code wants them too. The lock now uses `UserRuntimeFolder()` instead of a separate lock folder. I still need to check that the new runtime folder's fallback still fits a lock whose owner another user must not be able to block. A small `LockFilePath` helper keeps the existing rules: a non-empty name with no slash, in a usable folder. `AcquireInstanceLock` and the new `InstanceLockHolder` both build their path through it.

Other code has to follow. The client's failure message should print `UserRuntimeFolder()` instead of `InstanceLockFolder()`. Any other caller of `InstanceLockFolder` needs a look. The header has to declare `LockHolder` and the two new functions, and it needs `<optional>`.

For tests, I pull the fork-and-hold logic into a `StartHolder` helper that returns the holder's pid or -1 and cleans up after itself. I also move `ScopedEnv` to a shared header so the runtime-folder tests can live with their new unit. The new test checks three things. A missing file has no holder. While a child holds the lock, the pid, start time and exe path match that child. After the child is killed, no holder is reported even though the file and its record remain.